The settings class that every window uses to read and write the INI file has an unclear name. Its folder choice is an unscoped enum. One of its values, "Windows", actually means the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). The class also mixes naming styles: the read and write methods and the getters are capitalised, while setFileName, setDefaultDir and path are not. I want the class, its folder choice and its methods to have clear, consistent names that say what they mean. Settings behaviour must not change: the same file is resolved, read and written in the same way.

Today the class stores a file name and a default-directory value. `path()` resolves them on every call. An empty name becomes Vexmora.ini, and a name with a parent folder is used unchanged. Otherwise a switch on the unscoped `TIniGTDefaultDir` decides the folder. `ddApplication` gives the application folder. `ddWindows` gives `$XDG_CONFIG_HOME`, or `$HOME/.config` (or `./.config` when HOME is empty). `ddNone` falls through to the bare name. Of the read/write methods, `ReadBool` calls `ReadInteger`, and `WriteBool` and `WriteInteger` call `WriteString`. A file-local `readValue` helper takes the class by const reference. None of this logic is wrong. The problem is that a reader cannot tell what `TIniGT` is, and `ddWindows` says something false on this platform. The header comment has to explain that it stands for the config folder.

I am renaming rather than wrapping. I could add a type alias and keep the old enum values beside new ones. That would leave two names for everything, and the misleading `ddWindows` would stay in use. So the class becomes `Settings`. The folder choice becomes a scoped `enum class SettingsFolder` with `Application`, `UserConfig` and `Current`. Scoping stops those short names from leaking into the enclosing namespace and removes implicit conversion to int. The methods become `readBool`, `readInteger`, `readString`, `writeBool`, `writeInteger`, `writeString`, `fileName` and `defaultDir`, which matches the setters and `path()` that are already lower case. The switch in `path()` keeps one case per enumerator and still has no default, so the compiler can still warn if a folder is ever left unhandled.

Behaviour stays identical. The default constructor, the default argument (now `SettingsFolder::Application`), the environment-variable fallbacks, the lock-and-refuse logic in `writeString`, and the missing-file-reads-empty rule in `readString` are not touched. I only change the names and the `readValue` parameter type. Every caller has to follow: the header, the settings unit tests, the widget tests that build a throwaway instance to check stored values, and probably helpers like the `write(ini, …)` wrappers and each window that owns one. Comments that mention the old name need updating too, such as the header's note that every window owns one.

The existing tests should pass with only the renames. That covers reading a Windows-written file, writing back only the lines that must change, and creating the file and converting LF-only files. Together they pin the read/write semantics. It would also be worth checking that `path()` still resolves a bare name under each folder choice. That includes `UserConfig` with XDG_CONFIG_HOME set and unset, to confirm the renamed enumerators map to the same folders as before.